When a user clears a filter in the folder-compare dialog or the add-files dialog and confirms, the next time either dialog opens the filter field is filled again with the last non-empty filter. An emptied filter should stay empty in both dialogs, since they share the filter histories. The older filters should still be offered in the list.

Today SaveComboHistory inserts the combo text only when it is non-empty, then appends the list entries. So a cleared field leaves no trace. LoadComboHistoryStr then fills an empty rString from the first list entry, which brings back the old filter. My fix is an opt-in parameter, defaulting to FALSE, that stores the empty text as the newest entry. The path history and other callers keep their present behaviour. The stored form is a leading empty string in the REG_MULTI_SZ block. The loader must recognise this, because a plain scan stops at the first empty string. I use the value size from QueryValueAlloc and skip the leading empty string only when more text follows. The list then holds the older entries, and LoadComboHistoryStr leaves rString empty.

The test should cover three cases, all under the same value. Clearing the field with the new flag opens empty, offers 15 entries, and lists e0 first. Clearing it without the flag brings back e0. A new text with the flag goes before the 15 older entries, so 16 entries are offered.